When the plug-in's processor is built only to describe the plug-in, it still joins the hardware controller link as soon as it is constructed. This happens, for example, when the build writes the plug-in's metadata or when a host scans it. Such an instance never runs a message loop, yet it joins the link, which scans ports and may claim the controller. Only an instance that actually runs should touch the controller. The surface therefore needs to be able to join the link some time after it is built, once, from the message thread.

Today the Surface takes its link from options.link in the constructor. It builds a ScreenStream for it there and registers itself with addClient. Every later use reads options.link directly: streamToController, controllerStatus, claimController, the destructor's removeClient, and the lock-free controllerInputOpen that the audio thread calls. The live processor constructor calls ControllerLink::acquire() right away, so a processor made only to describe the plug-in joins as well.

The fix is to let the processor join on its first timerCallback tick, because a description-only instance never gets one. That means the Surface needs a joinLink entry point that works after construction. Once the link can appear at runtime, a plain pointer inside options is no longer enough, because the audio thread, the cycle thread and the message thread all read it. I will keep a shared_ptr holder that owns the link and an atomic raw ControllerLink* that the other threads load with acquire ordering. The holder and the link's ScreenStream are set up first. The atomic is published with release ordering. addClient comes last, so the link cannot call in before the surface is ready for it. joinLink ignores a null argument and a second join, so the stream and holder never change once published. Because they live until the surface is destroyed, readers need no lock.

One ScreenStream field was doing two jobs: the link stream and the headless capture set by streamControllerTo. With the link now arriving late, I will split it into linkStream and captureStream. streamToController starts from captureStream. If a link is joined, it applies the ownership, connected and generation checks and switches to linkStream. The full repaint on a generation change must go to linkStream. streamControllerTo keeps refusing when a link exists or a worker runs, and now checks the atomic instead.

The destructor must remove the client only if a link was joined, reading the atomic. The options.link path stays as an immediate join through joinLink, so callers passing a link, probably tests, keep working. On the processor side, the one-argument constructor passes nullptr. The processor gains a joinedControllerLink flag, touched only on the message thread, so it acquires at most once, and only when live.

Tests should pin down several things. A live processor that is never ticked must not have joined: controllerStatus is empty and controllerInputOpen is false. After one tick it has joined. A second joinLink call does nothing. Headless capture through streamControllerTo still receives rows, and a surface that joins later gets a full repaint on its first streamed cycle.